The species list window ("Species in Valid Reactions") shows its refresh button as "Referesh". That misspelling is visible to every user. The button should read "Refresh", and the file's comments should match. The UI text checks should also catch this misspelling, and similar slips in titles and menus, if they come back.

Today the header comment of the species list window and the comment on `Command2` both call the button "Referesh". The constructor builds the button with that same caption, and a test comment repeats it. It is a plain typo, so the fix is to spell it "Refresh" everywhere it appears. That means the button label in `RDB_Species`, the two comments here, and the test comment. The object name "Command2" stays unchanged, so anything that finds the button by name keeps working.

The bigger worry is regression. The existing `slips` check matches a fixed set of misspellings, but "Referesh" is not in it. It reads window titles only as shown words, with no separate check for captions such as window titles, menu items and page headings. I plan to move the misspelling pattern into one shared expression and add "Referesh" to it, along with a few others. I also want a separate caption check that flags stray leading or trailing blanks and runs of blanks. The main window's title keeps its intended leading blanks, so it is exempt from that blank rule. The special-case rewrite for the "Solver Output" caption in `slips` can then probably go, but that still needs a look. A test should confirm that no window shows "Referesh".